On the dialler composition page, a phone number, account, attempts or series value that is still being typed can be lost or go unsaved. This happens when the installer saves, writes to the module or switches page without leaving the field first. A refresh can also overwrite a half-typed field. Merely visiting a field also reports its text as though it had been edited. Typed values should reach the model before anything reads it, and a field the installer did not change should write nothing.

Right now `refresh()` skips a field only while it has focus. Otherwise it calls `setText` with the model value. There are two problems with that. A field that lost focus without the text being reported first can be reset, and a focused but untouched field keeps showing a stale value even after the model changes. The line edit also emits `committed` on every focus-out when it is not read-only, even when nothing changed. The line edit is gaining `showValue`, which leaves the text alone when it already matches or when it is focused and modified, and `commitTyped`, which reports only modified text. I use those instead of the `hasFocus` checks here.

The page also needs a `commitEdits` override, which the window will call before a save, module write or page change. It runs `commitTyped` on the three phones, account, attempts and series. The phone numbers already went into the model as they were typed, so for them commit only clears the modified flag, though I'm glad they're still in the loop. Tests should check three things. Saving while a field is focused and edited stores the typed text. A refresh does not clobber the in-progress text. A focus-out with no change emits nothing.